Merging a PDF whose pages carry many link annotations uses far more memory than it should. The source's parse is let go only after enough pages or enough bytes read, but annotations stored compactly in object streams expand into many objects, so a heavily linked file (for example, a long manual's index with hundreds of links a page) builds up a large parse between releases. The source should also be let go once the pages imported since it was read carry many annotations. A file that repeats the same annotations on every page must not be re-read over and over because of this.

Today `pageImported()` releases the parse in two cases: once `importsSinceOpen_` reaches `pagesPerRelease()`, or once `parsedEnough()` finds that enough bytes were read for parsing. Both measure input, not what the input becomes. An annotation in an object stream costs a few compressed bytes, but it parses into its dictionary, rectangle, border and action. So a source dense with links stays below both limits while holding a lot of memory. For the 1,600-page manual I am looking at, the parse held about 60 MB between two releases, which is twice what the rest of its merge held.

I want a third trigger based on annotations. `importPage` already has the page's object handle, so it can read `/Annots` and collect the object numbers of its entries. Entries with an ID of 0 are direct objects and are skipped. It then passes that vector to `pageImported`. I give the parameter a default of an empty vector so other callers keep working, but the call sites still need a check to see whether any other importer should pass its annotations too.

The important choice is what to count. Counting annotations per page is the obvious option, but it is wrong. A 30,000-page file that lists the same 38 annotations on every page parses them only once. Counted per page, it would be released about every 27 pages and read again around 2,000 times, far slower for no memory gain. So I keep the distinct object numbers in a set, `annotationsSinceOpen_`, and `letGo()` clears it alongside `importsSinceOpen_`.

The threshold has to scale with the file. A fixed count would release a huge file's parse too often, because reading it again is expensive. I use the larger of `kLeastAnnotationsPerRelease` (1,000) and `objectEntries() / kObjectsPerReleasedAnnotation` (64), multiplied by `releaseSpacing_` so that sources late in a merge are let go less often, just as the other triggers are. On the manual, a release every 2,000 annotations took its merge from 84 to 62 MB for about a tenth more time, and every 1,000 saved only 3 MB more for a fifth more time, so 64 objects per annotation is a reasonable ratio. `manyAnnotations()` compares against the floor first, so `objectEntries()` is only computed once the count could matter. A source with `manyOutputs_` is exempt, since its parse is meant to stay for a quarter of a pass, within the peak of qpdf's own split. `annotationsPerRelease()` is made public next to `pagesPerRelease()` and `parsedBytesPerRelease()` so tests and diagnostics can read it.

Tests should cover several cases. A many-link source is let go after roughly `annotationsPerRelease()` distinct annotations even when the page and byte limits are not reached. Pages that repeat the same annotations do not trigger extra releases, which `readingsAgain()` should show stays low. A many-outputs source ignores the trigger entirely. After a release, the count starts again from zero.